The poller pause-handshake test is flaky. While the poller is parked, the test sends three "$01N" requests and expects the simulator's record to hold exactly those. Sometimes a "#01" request from the poller lands in the record first and the test fails. The test should pass reliably.

The test pauses the poller, clears the simulator's request record (probably earlier in the test), and sends "$01N" three times through port_.Send. It waits with WaitRequest for three "$01N\r" entries, then requires Requests() to equal exactly three of them. The comment already notes that the simulator records a request only after answering it, so the link can read a reply before its request is in the record. The same lag applies to the poller's last request before it parks. That "#01\r" can be recorded after the clear, so it shows up at the front of the list, ahead of our three.

I don't want to weaken the whole comparison or add sleeps. Instead, I drop one leading "#01\r" if present and then compare against three "$01N\r" exactly. A stray "#01" anywhere else, or more than one, still fails the test, because that would mean the poller was not truly parked. The empty check guards the front() call. I also extend the comment to explain why the leading entry is tolerated.